The fake camera can only fail or be unplugged. It cannot model a device whose firmware hangs, where frames simply stop with no error. Without that, there is no way to test how a recording reacts to a camera that goes silent. A test config should be able to make a device stop delivering frames, without any error, after a set number of buffers.

Today SourceDevice::Next reads the produced count and hands off to pacer_.Next. After it, Next either yields the next slot or returns GST_FLOW_ERROR once failAfter or unplugAfter is hit. Nothing models a reader that just sits there. I want a stallAfter count, copied from the config in Stream like the other two. Once produced reaches it, Next should block rather than return an error. The blocking has to end when the element unlocks, or stopping the pipeline would deadlock the streaming thread. So the Pacer gets a wait on a condition variable keyed on flushing_. Unlock notifies it, and the wait returns GST_FLOW_FLUSHING. Reusing the clock wait would not fit, because a stall has no deadline.

A zero stallAfter must keep the current behaviour. The check runs before pacer_.Next, so once the limit is reached no frame is produced and the fail and unplug checks are never reached. The config parser needs a stall-after key, and that key has to count as a behaviour key. On the session side, a stall watch probably needs to detect the silence and end the recording. A test should pin down that exactly stallAfter buffers arrive and that stopping unblocks the source promptly.